The plug-in finds its settings folder from the host's INI path, but it only asks for that path in ANSI. When the host's INI file lives under a folder whose name falls outside the ANSI code page, the path arrives mangled. Settings then cannot be found or written in the right place. The plug-in should locate its settings folder exactly, character for character, on hosts that can report a wide INI path. Older hosts that cannot must keep working as they do now, using the ANSI path.

Right now GetHostIniFolder sends IPC_GETINIFILE and checks the answer with LooksLikePointer, since a host that lacks the message answers 1. It reads the answer as a char string and walks back to the last delimiter (backslash, slash or colon). It returns empty for a bare file name, so the settings never land at the drive root, and otherwise it returns the folder with a trailing backslash. Everything downstream works on that narrow string, so any character the code page cannot hold is already lost.

Hosts from 5.58 on also answer IPC_GETINIFILEW (1334) with a wide path. I will add GetHostIniFolderW. It sends the wide message only when HostVersion is at least 0x5058, because older hosts may answer unknown messages with numbers that are not addresses, and the pointer check alone may not catch them. If the wide answer fails the check, or the host is older, I fall back to AnsiToWide of the ANSI folder. I will turn IsPathDelimiter into a template and the folder trimming into a FolderWithBackslash template so the narrow and wide paths share the same rules, including the bare-name case.

The settings code has to switch to wide paths and the W file functions, and the reference host needs to answer 1334 from its own buffer. Tests should pin down which messages each host sees. A current host is asked 1334 instead of 334. A host at 0x5057 is asked only 334 and still writes its file. When both messages answer 1, the settings stay in memory only.